The X11 clipboard panel test still points people at a dedicated wrapper script. It should instead say that it runs through with-session.sh on the xcb platform. It should also fail with a clear message when xclip is missing, rather than breaking confusingly partway through the run.

The test drives the panel against a real X server and reads and writes the clipboard from outside with xclip. Both its class comment and the QSKIP text in initTestCase tell the reader to run it through clipboard-xclip.sh. The intended way to run it is now tests/integration/with-session.sh with QT_QPA_PLATFORM=xcb, so both messages should say that. The wrapper probably also checked for xclip before. Whether it still exists or is referenced anywhere else needs a look.

Once the test is launched directly, nothing guarantees that xclip is installed. Each clipboard operation would then fail inside the test body with an unclear error. I'll check in initTestCase with QStandardPaths::findExecutable, which needs the QStandardPaths include, and use QVERIFY2 with the message "xclip is not installed". I'm choosing a failure rather than QSKIP on purpose. On an X11 session a missing xclip is a setup error, and a skip would hide it and look like a pass. The platform check stays a skip and runs first, so non-xcb runs never reach the xclip check.